The test that feeds every auto-shape code extreme frames and adjusts (the full int range, an empty frame, an inverted frame) only proves the drawing finishes. It renders the scene and throws the output away. So a shape whose coordinates overflowed, or were computed from NaN, still passes, as does a shape that quietly draws nothing at all. The test should check that what comes out is sensible: every drawn point stays reasonably near its frame, allowing for how far the adjust reaches. A frame with real size should also always produce some drawing.

Today ExtremeFramesAndAdjustsStayDefined loops over the 26 codes, the three rects and the four adjusts (INT_MIN, -21600, 21600 * 3, INT_MAX). It sets a start arrow, calls view::DrawAutoShape into a Recorded scene and then discards scene.Lines(). Its comment promises "defined points", but nothing looks at a point. An intermediate product that overflowed, or a NaN turned into an integer coordinate, goes unnoticed as long as the renderer doesn't hang or crash.

I don't want to pin exact coordinates for 26 shapes at these extremes; that would be brittle and mostly restate the geometry code. I'd rather state a bound every shape must respect. All the arithmetic is done in double, so the INT_MIN/INT_MAX frame cannot overflow in the test itself. The frame's width and height are the absolute differences, the centre is the midpoint, and reach is |adjust| / 21600. An adjust can widen a shape by up to twice its share of the frame on each side, and a brace adds two more. Rotation about the centre can push a corner out along the diagonal. So I take 4 * (1 + 2 * reach) * (width + height) as the limit on each axis's distance from the centre, plus a fixed 64 pixels for the arrow heads and the line width. That is generous, but a wrapped product or a NaN-derived coordinate lands far beyond it.

I walk every line through PointsOf and use ASSERT_LE on |x - centreX| and |y - centreY|. A NaN coordinate then fails the comparison on its own. The failure message carries the code, the adjust, the frame's left edge and the offending line, so a failure points straight at the case. Using std::abs on doubles needs <cmath>.

The other half is presence. I count the points. When the width is greater than zero, at least one point must appear, either the outline or the line and its heads. The empty {0,0,0,0} frame has zero width and is exempt. The inverted {5,5,-5,-5} frame has a width of 10 after the absolute value, so it must draw something; that catches a shape that silently gives up on a reversed frame. The full-range frame has to both draw and stay inside its enormous bound.